On the game board, a click that the rules refuse can do nothing at all: no message box, no window opens, no sound plays. Players can't tell whether the click registered or was turned down. The reason is already in the hint's second line. Such silent refusals should give a short audible cue, and clicks that already answer the player should stay unchanged.

The session is the one place that shows or plays anything to the players. MsgBox goes to the renderer, LoadAndShow opens a form, and PlayCue forwards straight to renderer.PlayCue. Nothing records that any of these happened. So a wrapper around a board click can't tell whether the handler it called answered the player. I want a plain counter, answered_, as a std::uint64_t. PlayCue, MsgBox and LoadAndShow each bump it, and Answered() exposes it. The board's click wrapper reads it before and after the inner handler. If the count did not move, the hint says the click is refused, and the session hasn't ended, it plays the refusal cue. I count instead of keeping a per-call flag because handlers can nest and open several things in one click. Comparing a snapshot stays correct however much happens.

Some edge cases need care. The refusal cue itself goes through PlayCue and bumps the count, which is harmless because it comes after the comparison. A click that ends the program must not get a cue, so Ended() is checked. Tests should show three things. A refused click that shows nothing plays the cue exactly once. A refused click that raises a message box or opens a form plays no cue. An allowed click plays none either.